Loading a large Excel sheet is slow. A day's workbook can run to tens of megabytes, and turning each row into a text line costs more than it should. Loading should be faster, and each row line and the row count must stay exactly as they are today.

Today LoadExcelSheet writes each data row into a QString itself, piece by piece. It appends a quote, the cell value and another quote for every column, with the separator before every column after the first. It reserves the previous line's size plus 16 and lets rowLines grow as rows arrive. The header row already goes through rowline::build, so the same format is built in two places. The data rows also pay for repeated appends and for the vector growing again and again. I will read each row's cells into one std::vector<QString> that is reused across rows, sized to columnCount. I then hand it to a rowline::build that takes a pointer and a count and sizes the line exactly before filling it.

I will reserve rowLines up front using a new rowCountHint() on the recordset, plus one for the header. Recordsets that cannot tell should probably return 0, so the hint has to be treated as only a hint. The QStringList form of build is still called for the header, so I need to check that it stays available or forwards to the new form. A test should load a sheet with empty cells and several columns and compare every line and rowCount against the output of the current code.